When a correction or self-check is started or cancelled on the main page, or an exchange with the bureau runs, the business pages keep showing the rows they read before. A page stays stale unless the month or its sent state also changes. Pages should notice that a month's rows changed elsewhere, reread them, and ask first when there are unsaved edits.

Today a book's shows() compares only the work month and whether its declaration reads as sent or unsent. A correction, self-check or data exchange rewrites a month's rows without touching either, so a page that already read those rows looks current and keeps them. I want a process-wide record of such changes in this header, usable from any thread. It counts every noted change and remembers the count at each month's last change and at the last change that covered every month. A book stores the count when it reads. It then asks whether its declaration month, or any month, changed after that count. An empty sbyf means every month, both when noting and when asking.

I prefer a counter over a timestamp or a callback. Counters can't tie, and nothing has to be registered or torn down. The taxpayer book spans months, so it asks with an empty sbyf. The report page keeps a declined answer only while no newer change of its declaration month, or of every month, is noted. Tests should pin down that a per-month note doesn't affect another month's check, while an empty note affects every month.